The song-rendering benchmarks go through PlayerInit to load each module, and PlayerInit opens a sound output. So every benchmark executable has to link a headless backend, and it measures more than loading and rendering. The shared benchmark header also finds the corpus songs on its own, which ties it to TESSALY_XM_CORPUS. The benchmarks should load a module without opening any output and render it as before. The header should be reduced to the timed render with the player and with libxmp, and it should no longer need a backend or the corpus.

Today RenderWithPlayer starts its clock and then calls PlayerInit with the module bytes, a null name and a null second pointer, kSongRate, and PLAYER_16BIT | PLAYER_KEEP_MODULE | options, with volume scale 7. It returns -1 if the result is not PLAYER_OK, and otherwise goes on to StartRender and renders in blocks. PlayerInit also opens the output device. That is why the header's comment says each executable links the headless backend. The header also carries ReadFile and CorpusSongs, which list the .xm files under TESSALY_XM_CORPUS/music in sorted order. Because of that, every includer must define the corpus macro.

The project now has LoadModule in music/load.h. It reads a song the same way PlayerInit does but does not touch the device, and it returns a result whose code field holds the status. The tests and the loader fixtures are moving to it for the same reason. I'll switch RenderWithPlayer to LoadModule with the same pointer, size, null name, kSongRate and volume scale 7, and compare .code against PLAYER_OK. PLAYER_KEEP_MODULE goes away: LoadModule takes no separate image pointer, and the other call sites that switch to it drop the flag as well. The bytes belong to the caller's vector anyway. The other option bits stay as given. The timed span still covers the loading, so the numbers stay comparable, apart from no longer paying for opening a device. I considered keeping PlayerInit and just not linking a backend, but that leaves a device open during a measurement that is only about rendering.

The corpus helpers move out of this header, probably into a shared corpus header that the corpus tests already include. With them go the filesystem, fstream and iterator includes. I still need to check whether the algorithm include is used elsewhere in the header before removing it. Every benchmark that called CorpusSongs or ReadFile will need to include the new home of those helpers. Its build target may then stop linking the headless backend, which I'll confirm in the build files.

On testing, the sound tests already check that LoadModule leaves the device untouched and renders the same as PlayerInit, so the benchmark needs no new test. I'll run it once to make sure refusals still give -1 and valid songs render.